A second Fenrow that is started while another already has the database open currently wipes the running one's opened-attachment copies, both when it starts and when it shuts down. Those copies belong to the instance that holds the database lock, and only that instance should ever clear them.

Right now `App::startup` calls `clearOpenedAttachments()` first, before `openDB()` has even run. `App::shutdown` also calls it every time. When another process holds the database, `openDB` fails, startup logs the error and returns, and then the shutdown path clears again. So a refused process clears the copies twice, even though they belong to the other Fenrow, which may still be showing them. The cause is plain ordering: the clearing happens before we know whether we own the lock.

I'll move the clearing to after the failure check, where the database lock is known to be held. At that point I'll set an `ownsOpenedAttachments_` flag, an atomic<bool> member declared in the header. `shutdown` will clear only when that flag is set. I'm not moving the clear into `useDatabase`, because the flag has to record that this process owns the copies at all, independent of any database switch. A test should start one app holding the database, then a second that is refused, and check that the first one's copies survive the second's startup and its shutdown. It should also check that the owning app still clears them on its own shutdown.